The block-file code calls a block's two-byte slots "units". That word also reads as a count or as a unit of measure, so it makes comments and parameters unclear. Rename the concept to "cell" everywhere, with no change in behaviour, so the layout description and the code agree.

The block layout comment describes a block as 256 two-byte units numbered 1..256, with entries starting at unit 1. That word then runs through parameter names: `unit` in `IsHeaderPiece`, `PieceMatches` and `KeyAt`, `fromUnit` and `startUnit` in the walk helpers, `e.unit` and `e.units` on `BlockEntry`, and the constant `kBlockUnits`. Next to sizes like `units - 1` it is easy to misread, and "unit" is a vague noun. "Cell" names a slot clearly. The rename has to be done everywhere at once so the header comment, the declarations and the definitions agree.

In this file only `IsHeaderPiece` changes. Its parameter becomes `cell` and it passes that to `FlagsByte`. The logic stays as it is: block 1, cell 1, the key-length mask equal to `kHeaderKeyLength`, and `HasHeaderKey`. The struct fields and `kBlockCells` change in other files, so every use has to move together or the build breaks. Existing tests should pass untouched. I should still grep for any leftover "unit" in comments and in verifier messages.